Some Modbus clients send several requests with the same transaction id before any answer comes back. Today the pairer treats the earlier request as abandoned, so it is reported as unanswered with "transaction id reused", and the responses get paired with the wrong request. The wanted behaviour is that every one of these requests gets its own response. A request sent while another with its id is still waiting should be flagged in the transaction log, and messages longer than a Modbus ADU may be should also be flagged there.

Right now a second request with the same connection and transaction id calls CloseAlone on the first one with Unanswered::TransactionReused, and only the newest request stays in byTransaction_. As a result the log line writes the first request as unanswered with the text "transaction id reused". I am changing the pairer to keep a queue of waiting requests for each key. A write's echo (functions 5, 6, 15, 16) goes to the request it repeats, and any other response goes to the oldest waiting request. Any request that arrives while another with its id is waiting goes into a duplicates set and has duplicateTransactionId set on its Transaction. Because of this the TransactionReused value is removed from the enum, and the case for it has to come out of UnansweredText, since it would no longer compile.

In the log line I want these cases to appear as findings with a stable name rather than a number. For that I'm adding a small helper that writes a warning with a "name" field, such as "duplicate_transaction_id" under "request". I'm also flagging over-long messages with "over_long_message", for when the RTU frame is longer than mbap::kLongestLength + 2. The comparison is strict, so a frame of exactly that length is not flagged. Request and response are both optional, so the check has to skip whichever is missing. Tests should pin three things: three requests sharing an id are paired oldest first, with only the later ones flagged; echoes find their own write regardless of the order of the answers; and the log line carries the named findings.